Several source lines run well past the project's column limit, such as the lead-byte length computation in the character walker and the uppercase-to-lowercase step in MakeLower. The file also ends with a stray blank line. Wrap the long lines and drop the trailing blank line so the file matches the project's formatting style. Behaviour must stay exactly the same.

This is a formatting-only pass. ForEachChar computes each character's length with a single long ternary: 2 when IsGbkLeadByte is true for the byte and another byte follows, otherwise 1. MakeLower's lambda keeps its guard and its assignment on one line. Both lines are too long. The same kind of wrapping is happening in the related header, the file writer, the control wrappers and the test helpers, so I apply the same style here. Probably a formatter with a column limit near 100 is driving it.

I break the length initializer after the equals sign. I put MakeLower's assignment under its if without adding braces, because the body stays a single statement. I remove the blank line after ReleaseBuffer. I do not touch the logic. The i + 1 < text.size() bound, the 'A' to 'Z' range and the len == 1 check on lead bytes stay exactly as they are. No test change is needed, and the existing CString tests should pass unchanged.